Loading drawings as tickets accepts any number from 0 to 99, even when it does not fit the current lottery. Loading a text file of tickets does no range check at all. Either way, tickets that cannot belong to the lottery reach the store. Both loads should refuse numbers outside the lottery's ranges and name the offending line.

Today DrawingTicketLine reads the numbers after the date with ParseListedNumbers. Its only check is that each number lies between 0 and 99, so that two digits can hold it. It has no idea which lottery is current. This header keeps its own TicketShape struct with HighestNumber, BallsPerDrawing, BonusBallCount and HighestBonusNumber. That duplicates the LotteryShape description in base/DrawingLine.h, so I alias TicketShape to LotteryShape and include that header. There is then one shape type for ticket checks and drawing checks. DrawingTicketLine takes a const LotteryShape&. After parsing, it asks NumberRangeProblem about the numbers and raises EConvertError with "Drawing \"<line>\": " plus the problem. That check replaces the 0–99 test. Both messages quote the line through QuoteForMessage.

Every caller has to pass the current shape. LoadDrawingsAsTickets takes it from CurrentLotteryShape. ConvertLinesToTickets gains an optional lottery pointer, so existing callers that pass none keep their behaviour. Tests should pin these cases. A drawing whose number is above HighestNumber is refused with the line named. A drawing that fits the lottery still yields two-digit numbers. A line file with an out-of-range ticket leaves the store unchanged when a lottery is given.